When the program crashes partway through installing a new firmware database, the download folder can be left half-installed. Old files sit aside in a backup folder, new ones are partly moved in, or both. At the next start the page then picks its database from a mixed folder. The start should first settle any cut-off install, so the list and database it reads all belong to a single install, old or new.

Today initDbPath builds the download path from downloadBaseDir(), derives the device list's path from deviceListUrl(), and goes on to choose the database. It never checks whether an earlier install stopped midway. The install code now keeps a set-aside folder, download/previous, that records how far an install got. That class is moving out of the install source into firmware/fileswap.h so both places can use it. So before the list is read, I call FileSwap::resolve on the download folder. It undoes the install, or finishes it when the new database had already opened. Doing this at start, rather than only before the next install, matters because the page chooses its database right here.

resolve returns an Outcome. On Nothing I stay quiet. On Undone, Finished, or the case where the backup folder is in the way and nothing could be settled, I log it with qCritical so the state is visible. The read then goes ahead on whatever is in place. The header comment needs a line about the backup folder and the settling. Tests should stop the install at each step as a crash would, start a fresh page on the folder left behind, and check that the page opens a coherent database or asks for an update.